Some border designs render with stray transparent gaps or speckles where their repeated pieces overlap: neighbouring scallops, perforations, teeth, fringe and wave shapes that should form one solid area instead come out with holes wherever two pieces cover the same spot or an outline crosses itself. The same happens in the frame drawing code. Every border should come out as the union of its pieces, however those pieces overlap or however the outline loops, so that the "keep" mask and the painted lines match the intended design at any frame size.

Each design in borderDesigns builds its shape out of QPainterPath objects. A per-edge `local` path collects many pieces through repeatAlong. `holes`, `fringe` and `line` collect the mapped pieces of all edges. The wave and teeth designs add polygons whose outlines are generated point by point. The results are then combined with united or subtracted against a base from rectPath, or filled directly with keep.fillPath. None of these paths sets a fill rule, so all of them use QPainterPath's default, which is odd-even.

That default is the cause. Under odd-even, any region covered by two subpaths of the same path counts as outside. So do the pockets where a generated polygon crosses itself. repeatAlong steps by g.t and the pieces are sized from the geometry, so whether adjacent pieces overlap depends on the frame size. The corners also bring pieces from two edges close together. A frame that looks right at one size can show holes at another. Since the result feeds the white keep mask, a hole there shows up as a see-through notch in the border. Qt's boolean operations also take the operand's fill rule into account, so the problem carries through united and subtracted as well.

The fix I want is to give every path that collects shapes a winding fill rule from the moment it is created: the rectPath helper, the rounded shape in "003", every `local`, `holes`, `fringe`, `tear`, `fibre`, `line` and `l`. With winding, overlapping pieces simply add up, and that is the meaning every one of these designs intends. I could instead unite each piece on its own as it is produced, or call simplified() before use. But uniting piece by piece runs a clipper pass for every scallop or tooth, which gets costly along long edges. simplified() still depends on the path's fill rule, so it would not help by itself. Setting the rule once at construction is cheap and keeps the existing structure. The frame drawing code is getting the same treatment, with its own rectPath helper and winding set on its paths, so both files follow one convention.

Edge cases need a check. No design in this file should depend on odd-even to punch holes. Where holes are wanted, they are made explicitly with subtracted, for example the inner rect taken out of `black`. A path holding a single addRect or addRoundedRect renders the same under either rule, so setting winding there only guards against pieces being added later. The winding direction of generated polygons does not matter for nonzero fill as long as each piece is a simple loop. A self-crossing outline whose two lobes wind in opposite directions would still leave a gap, so the wave and tear outlines are worth a quick visual check.

Paths that come back from united or subtracted get their fill rule from Qt. If any of them later gets more shapes added to it, it probably needs winding set again. I should look for that pattern in each design. The same applies to paths mapped through e.toCanvas: QTransform::map should carry the fill rule over, but that is worth confirming rather than assuming.

A test should render each border design into its keep mask at a few frame sizes, including sizes where neighbouring pieces overlap. It should then check that sample pixels inside the overlap of two pieces, and near the corners, are fully opaque. Designs whose pieces never overlap should produce the same output as before, which guards against the change altering anything it shouldn't.